Releasing a large tree from the fast JSON decoder costs too much. Every array and dictionary holds a counted reference to each member, so dropping a decoded document walks and releases every node one at a time. The array already carries hand-tuned prefetching to hide that cost. I want a decoded tree to be owned as a whole by the document it came from, so that dropping it is cheap. Mutable arrays must still behave as ordinary mutable arrays. Objects that callers put in must be held normally, and doing so must never keep a document alive for good.

Today a JKArray is a vtable pointer and a word, 16 bytes. It lives in a block made by JKMakeSharedWithTrailingBytes, with its members stored as fnd::Id right after it. objectAtIndex hands back a const reference into that storage. Tearing an array down goes through destroyObjects, which prefetches children, their contents and number slabs several slots ahead, checks whether neighbours share a count, and routes container children through JKReleaseChild. checkObject sets m_holdsContainers to pick between the two loops. A mutable array grows its own pooled storage in growStorage. All of this exists because each member carries its own reference count, and the machinery only hides that cost.

The cleaner fix is to change ownership. The decoder builds values inside a document, and the document keeps every value alive. Members then become plain fnd::Object pointers, and releasing the tree comes down to releasing the document. I could keep tuning the prefetch distances, but that keeps the per-child cost and only hides it. So the array gets an m_document pointer, and objectAtIndex returns an fnd::Id by value, built through m_document->referenceTo. That reference probably shares ownership with the document, so a member handed out keeps the whole tree alive. The array grows to 24 bytes, and the static_assert and its comment must say so. Any caller that kept the returned const reference needs a look, because it now gets a temporary.

Mutable arrays need more. Callers can insert objects from outside the document, and those must be held the ordinary way. I give the mutable state a vector of members, each a raw pointer plus an optional reference. createMutable builds the array through makeDestroyedWithDocument, so its destructor runs when the document goes. The constructor fills the members with null references. The subtle case is a caller inserting an object that belongs to the same document, for example one taken out of this very array. If the array held a counted reference to it, the document would hold the array and the array would hold the document, and neither would ever be freed. memberHolding asks m_document->holdsValue and keeps only the pointer in that case. objectAtIndex prefers a stored reference and otherwise goes through the document.

For the edges, insert now calls checkCount on the count plus one, so the old bad_alloc from growStorage at maximumCount goes away. The vector handles growth. Remove moves the reference out before erasing, advances the mutation count, and only then releases. Replace swaps the whole member. Both releases, and those in the destructor, go through fnd::DeferredRelease, because an object a caller put in may be a deep tree. getObjectsRange keeps its bounds checks and copies through objectAtIndex one element at a time. The shared empty array is now a plain make_shared with a null document. That holds up only because its count is zero, so objectAtIndex throws before touching m_document.

Elsewhere, JKDictionary needs the same treatment, with pointer entries and keyOf and objectOf. The serializer must stop relying on member references and its contents prefetch. The parser must create containers in the document. JKRelease, the holdsContainers flags and the pool-backed growth should probably all go. The header needs Member, MutableState, objectPointerAtIndex and the new constructors.

Tests should check several things. A member taken from a decoded array stays valid after every other reference to the document is dropped. Inserting an object from the same document into a mutable array does not stop the document being freed. An outside object inserted is retained, and it is released on remove, on replace and on destruction. Out-of-range indexes still throw with the same messages. The empty immutable array works.